CSS number tokens are read with the C library's strtod, which uses the decimal point of whatever locale the process has set. If a window sets a locale with a comma, "0.1" misreads. Numbers should take the value nearest their text in every locale and keep their sign, including on zero. Numbers too large for a double should clamp to the largest float, as Chromium does, and numbers too small should become zero.

Right now parseNumber copies the token text into a null-terminated buffer, on the stack when it fits in 64 bytes, and calls std::strtod. strtod depends on the locale, so the tokenizer's results change with the host's locale settings. Its handling of overflow and underflow is also implicit. I am switching to std::from_chars, which ignores the locale, rounds correctly, and reads directly from the string_view. That also removes the need for the copy. from_chars does not accept a leading '+', so I strip any sign myself and apply it at the end. Doing it this way also keeps negative zero for "-0" and for an underflowing "-1e-999".

When the result is out of range, from_chars leaves the value untouched. To decide between the two cases, I look for an exponent and check whether it is negative. A negative exponent gives zero; anything else gives infinity. The test expects 3.4e38 for "1e999", so I still need to check where the float clamp happens, probably later in the number's path. The test should pin these cases: a leading '+', ".5" with no leading digits, an uppercase E, a 20-digit integer, overflow in both signs, underflow, and signbit on "-0" and "-1e-999".